When a gradient paint is made with a ramp cache, the paint still copies the whole 256-colour ramp into its own vector. That defeats much of the cache's purpose. Cached paints should use the cached ramp directly, and drawing should stay identical.

Today `Paint` holds the ramp as a `std::vector<uint32_t>`. `MakePaint` fills it either by assigning the result of `ramps->Get(fill.gradient, cx)`, which is a copy of 256 entries each time a gradient fill is set up, or through `BuildRamp` when there is no cache. `BlendSpan` reads it with `ramp.data()`. I want the cached path to keep only a pointer into the cache's storage. A paint lives no longer than the shape's drawing on the same thread, so the pointer stays valid as long as it is needed. The uncached path keeps its own vector. One accessor picks whichever is set, so `BlendSpan` and other readers ask the paint for its ramp instead of reaching into a member.

This changes the tests here. `Fresh` and `Cached` returned `p.ramp` as a vector, and now they build a vector from the 256 entries at `p.Ramp()`. They must still show that cached and freshly built ramps agree entry for entry, and that keys one field apart get distinct ramps. Copying the entries out also keeps each comparison from depending on later cache state. Other users of the old `ramp` member probably need the same update and still need a look.